The frame pacing in the SDL backend's Advance is hard to follow and says the same thing twice. The step that ends a frame's display (clearing the due flag, moving the next stop to the frame's end, presenting if the picture changed) is written out once in Advance and again in a private helper, for a machine that reaches a frame after its display time. Keep exactly the same pacing and presentation behaviour, but with one copy of that step, so the two paths cannot drift apart when either is edited.

Today Advance returns at once while t_ns is below next_wake_ns_. If a display is due, it clears display_due_, sets next_wake_ns_ to next_frame_ns_, presents through PresentIfChanged when there is a window, and returns. Otherwise it waits for the wall clock (WaitForWall with a window, the later of t_ns and wall time since wall_origin_ns_ without one) and hands the reached time to StartFrame. StartFrame rounds down to the frame start, sets next_frame_ns_ and next_wake_ns_ at kDisplayStartNs into the frame, marks the display due, and if the machine is already past that point it repeats the same three display steps.

I fold StartFrame back into Advance and order the flow so a late frame start falls through into the one display block. When display_due_ is false, Advance starts the frame and returns early only if t_ns is still before the display stop; otherwise it drops into the shared code that ends the display and presents. Keeping the helper and having it call a second helper for the display step is possible, but the whole sequence is small enough that one linear function reads better than two that hand a flag back and forth. The declaration of StartFrame in the class has to go as well.

The result must match the old code in every case. With no window the wall wait is skipped and nothing is presented, as before. A machine held up past kDisplayStartNs must still present in the same call, with the frame still ending at next_frame_ns_ and the return value still the reached time. A test should drive Advance across an on-time frame, a late frame and a windowless run, and check the returned times, the next stop, and how often a present happens.